The main window (FrmOrvant) and the override dialog each spell out their own copy of the same window frame: fixed size, no maximise button, closable, with a title, system menu and minimise button. If the two copies drift apart, the windows will quietly stop looking and behaving alike. I want both windows to take their frame from one shared definition so they stay in step. While doing this, I want the few formatting inconsistencies in the touched files tidied so the code reads uniformly.

Right now the FrmOrvant constructor passes an inline combination of Qt::Window, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint to QWidget. OverrideDialog keeps an identical set in a file-local kFrameFlags constant, with a comment describing the intent. The two lists happen to match today. Nothing ties them together, though, so editing one would leave the other window with a different frame.

The override dialog's file already gives the set a name. That suggests moving its constant into the dialog's header, or having FrmOrvant reach into it. I'd rather not make the main window depend on a dialog's internals. Instead I'll define one constant, kFixedWindowFlags, in a header both files can include. Both constructors will pass it straight to QWidget, and the local kFrameFlags and its comment go away. Its value must be exactly the current set, with the same six flags, so that neither window changes its frame. I still need to check which header it lands in and that both translation units include it. It should be constexpr so it stays a compile-time constant.

While in these files I'll fix whitespace and wrapping. That means the extra space in the for (QDir dir(path);;) loop, the wrapped ternary in drvLaufwerk_Change, and the long connect call for ClickLabel::clicked. It also covers the entryList call in FileList and the brace-initialiser spacing on the header arrays. None of this changes behaviour. A test, if any, should only confirm that both windows' windowFlags() equal the shared constant, which keeps the main window and dialog locked together.